Some binary request handlers reached through archmgr_run_binary_message answer with a number, such as a count of job records sent, or -1 for a failed list. Today the host only receives a true/false flag, so the count is lost. The host should get and print the handler's actual numeric result, with true still reading as 1.

Today archmgr_run_binary_message writes an int into *handled, and that int is only ever 1 or 0. This is because each BinaryRequestHandler row holds a member pointer returning bool. But the EvArchMgr handlers under queries/ are not uniform. onMsgGetArchiveGroupCopyJob and onMsgGetArchiveGroupJobs return int (a record count), while others such as onMsgGetAllDependentJobs still return bool. A bool member pointer cannot hold the int ones, and squeezing the count down to ok/not-ok throws away what the host wants to print.

I am widening the out-parameter to long long* result and documenting that true arrives as 1. The row will hold a plain function taking EvArchMgr& and MessageInfo*, and a binaryCall template will adapt any member handler by casting its result to long long. That keeps one row type instead of one per return type. The declaration, the definition and the host's entry<> signature all have to match, or the loaded symbol will be called with the wrong pointer type. The host then prints the number with %lld instead of "true"/"false". Tests should pin down three things: a bool handler reports 1 or 0, a count handler reports its count, and -1 from a failed list comes through intact. The unknown-handler return of 1 should stay unchanged.